A failed rename that has already sent part of its work reaches the service by calling the client directly. It then builds its error with a helper from the data layer's internal header. The step that takes back a partial move also calls the client directly and logs only the raw status message.

Renames should send their requests through the write handle like other writes, so a failed request becomes the same error the rest of the data layer gives. The warning for a failed take-back should still show the service's own text when there is one, and a readable description when there is not.

Today `send_leaves` calls `h.client()->apply_ops(h.change_id(), ops)` itself. On failure it wraps the result with `data::kivo_data_detail::sdk_error`, naming the operation "move_path" or "create_file" and passing the paths. That is the only reason this file includes `data/kivo_data_internal.h`. `undo_sent` does the same client call for the undo ops and logs `undone.error().status.message` when it fails. So this rename code is tied to the client's error shape and to a detail namespace of the data layer. Other write paths seem to be moving to handle-level helpers like `change_in` and `At`, which makes the rename an outlier.

I'll route both calls through the handle's `apply`, passing it the operation name and the paths. It returns a `data::DataError`, which `InodeError` can be built from, so the apply lambda keeps its behaviour. It still undoes the sent copies and moves before returning the failure, and the internal header include goes away. The undo call gets "apply_ops" as its name and the "new -> old" paths as context.

The warning needs care. A `DataError` no longer exposes `status.message` directly, so I'll add a small local helper. It looks at the error's `source()`, and if that is a `client::VcsError`, it returns the status message. Otherwise, for example a transport failure or no source at all, it formats the whole error. That needs `client/errors.h`.

A test should check two things. A failing create or move in a rename surfaces as an `InodeError` carrying the operation name and paths, after the undo has run. A failing undo logs the service's message when the service answered, and the formatted error when it did not.